Two edit-control messages still carry CTRL-EDIT placeholders. Replacing the selection records an insertion undo step without saying how much text goes in, so undoing it can't be exact. Reading a line copies raw document characters directly, so it ignores what the engine's own text-copy criteria leave out. Both should use the engine's normal paths. An insert's undo step should know its length, and a line read should return the same text the engine's copy routine gives.

At present ReplaceSelection calls RecordUndoStep with kUndoInsertData and no size, whatever the control's flags are. GetLine takes the line's begin and end from lmLineNumToOffset. It clamps end minus begin to the caller's size and calls CopyDocumentText on that raw span. The TODOs already name the proper routes: an insertion's step prepared from its count, and lmCopyText, which leaves out what its criteria exclude.

For the undo, I'll skip recording entirely when LM_CONTROL_FLAG_NO_UNDO is set. Otherwise I hand lmPrepareUndo a pointer to the insert length as its data and push the result with push_control_undo. I'm copying that pattern from the new PrepareUndo handler, which passes a count the same way for LM_UNDO_INSERT_DATA.

For GetLine, I build a select_pair from begin and end and call lmCopyText with criteria 0. If no block comes back, the message returns 0. Otherwise I clamp the block's GetMemorySize to the caller's size and memcpy that many uint16_t under a MemoryLock. The block is disposed on every path after creation, and the result is never negative. The clamp now applies to the copied length, not the raw span, because the copy may be shorter than the span. ScrapText in the scrap code moves to the same lmCopyText approach, which keeps the two consistent. LorimScrap.h is now included as well.

Tests should cover several cases. Replacing a selection and then undoing should restore the exact prior text. A NO_UNDO control should add no step. GetLine should return a line's text, truncate to a small buffer, and return 0 for an empty line. The memory total should not change after the call.